The scan-window tests and the other tests and benches still hand the receiver its serial port by writing a bare global, Comm1. Tests that drive the simulated RX-320 through a real port need one owner for that port. Setup must give the port to the receiver, and teardown must take it back in a single clear way.

Right now SetUp opens the CommPort on the simulator's device path at "1200,N,8,1" and then assigns Comm1 = &port. TearDown sets Comm1 back to nullptr before closing the port. Every other test and bench also assigns Comm1 directly, so each one reaches into a raw global pointer that the drivers dereference. The receiver facade now owns the current port. Tests should therefore attach the port with receiver().usePort(&port) and detach it with usePort(nullptr). Assigning the global directly would skip whatever bookkeeping the facade does.

The order has to stay the same. The port is attached after it opens and before RxType, the tables and the welcome driver are set up. It is detached after forms::destroyAll and releaseWelcomeDrivers, and before port.close(). That way no driver sees a closed or dangling port. Each file needs the receiver header. The other test files and benches change the same way, and direct reads through Comm1 become receiver().port(). The existing scan tests should still pass and pin this behaviour down.